The chat benchmark only shows half the picture. It always runs the server and the echo baseline on one network thread, and it only measures a closed ring, where latency mostly reflects how deep the queue is. I want a single run that compares the server with the echo at one thread and at the machine's full thread count, or at counts I choose with `--threads`. I also want latency, including p99.9, at a fixed offered rate below saturation, set with `--rate` (0 turns it off), `--open-clients` and `--open-seconds`. That shows how the server scales and how it behaves under realistic load.

Today main builds one `server::Server` with `networkThreads = 1` and one `EchoServer` on a single-threaded `io_context`. It connects `most` clients to each, logging in only the server's clients, and then runs `RunRing` for every size in `--clients`. Each row reports throughput and p50/p99 for the server and the echo, plus a ratio of bare to routed. A ring with a fixed window is closed-loop: each client sends again only when a reply comes back. So the percentiles describe a system that is always saturated. They say little about tail latency under moderate load, and nothing about how either side scales with threads.

I'll add an open-loop run. It works out `total = rate * duration` messages. On each pass it sends everything due by the elapsed time, round-robin over the clients, then lets the io_context serve replies for 200 µs. For the server, a message goes to the next client in the ring, and for the echo it comes back to the sender. Replies are picked out by the "0003" code at offset 4, and their latency is taken from the embedded send time. After sending, it waits up to 10 seconds for stragglers. If replies are missing, it prints how many arrived rather than failing silently. Tails matter here, so `Result` gains a p99.9. `Summarise` will index by per-mille through one helper that clamps to the last element. That keeps tiny samples in range, and the empty case is still guarded.

To compare thread counts, the server and the echo have to be rebuilt for each count. Tearing them down by hand in several exit paths is fragile, so I'll put each one, with its threads and its clients, in a `Target` whose destructor stops and joins whatever it started. The echo gets a work guard and as many threads as the server has network threads, so the baseline uses the same parallelism. The connect-and-login loop becomes a `Connect` helper run once per target. It clears `onFrame` afterwards, and it reports ready and logged-in counts if it gives up after 120 seconds. If either target fails, the run sets status 1 and stops. `most` must also cover `openClients` when the open loop is enabled, or those accounts won't exist.

Output changes shape. The closed-loop table gains a threads column and goes through `PrintRow`. I'm flipping the ratio to routed over bare, so it reads as the fraction of echo throughput the server reaches. It also guards against a zero bare rate. Open-loop rows are collected as strings and printed as a second table at the end, so the two tables don't interleave. The `--clients` parser becomes a small list lambda that `--threads` reuses. Sizes below 2 and thread counts below 1 are still dropped, and an empty list of either exits with 2. The usage text grows to cover the new flags. The store is now held as the returned pointer instead of through a reference.

Some details need care. A stale `onFrame` capturing locals by reference must never outlive `RunOpenLoop`, so it is reset before return. `rate` is clamped to at least 0, and `--rate 0` skips the open loop. `openClients` has a floor of 2 so that routing has somewhere to go. In the pacing computation, `due` is capped at `total` so the last tick doesn't overshoot.

For verification, I'd check that `Summarise` returns in-range percentiles for vectors of size 1 and 1000, and that p99.9 is at least p99. I'd also check that `--threads 1,4` produces two blocks of rows, and that `--rate 0` leaves out the open-loop table. A short open-loop run at a modest rate should report all messages returned for both targets.